The Memory window of the Data Logger has no way to take a downloaded record set straight to disk. A set can only go into the DataList, and from there the user saves it or exports it. Users want to export the selected set directly to a CSV file, and to save every set to files in a folder they choose, without going through the list window each time. The files should be in the same format the DataList writes. The next file dialog should open in the folder used last. While a CSV is written, the user should see that the program is busy.

Right now RecordingWindows::ExportCsv depends on a TitledList. It takes the dialogs, the records and the unit text from the list and uses list.SetBusy to show the busy state. The Memory window has none of these when it exports a set directly, because it holds only the logger unit and the raw lines of that set. It talks to the recording side only through DataListSink, so the sink needs two new operations: writing a set file, and exporting a set as CSV. Both RecordingWindows and the DataListBelowMemory forwarder have to implement them.

I'll move the body of ExportCsv into an ExportRecords that takes Dialogs, a RecordSeries, the unit and a busy callback. ExportCsv then just passes what the list supplies, so its behaviour stays the same. ExportSetCsv builds a RecordSeries by appending each line as Latin-1. It uses instrument_.dialogs so the dialogs open over the Data Logger window. For the busy state it sets and restores an application override cursor, since there is no list window to mark busy. I could have built a hidden TitledList to reuse ExportCsv, but that is heavier and would create a window only as a side effect. WriteSetFile calls the new WriteLoggerSetFile and then updates transfer.LastDataFolder. I update the folder only if the file exists afterward, so a write that leaves no file at the path does not move the remembered folder. The returned message goes back to the caller.

Tests should check three things. First, a set exported through ExportSetCsv produces the same CSV as the DataList export for the same lines and unit. Second, the override cursor is always restored, and choosing no file leaves it untouched because of the early return. Third, LastDataFolder changes after a successful WriteSetFile and stays the same when no file exists at the path afterward.